The Wayland and XWayland presentation tests each give a literal 10000 ms timeout wherever they wait: for the splash and main window to be exposed, for the splash to close, for the main window or a sub-window to become active or visible, for dialogs to be exposed, for weston-screenshooter to finish, and for the splash's yellow pixels to appear. The same wait is written out again and again, so changing it on a slow machine or compositor means editing every site and likely missing one. All these waits should take one timeout, shared with the other test suites, so it can be tuned in a single place.

Right now this test file waits with a bare 10000 at every point that depends on the compositor or window manager. In the fixture's startup both splash and principal pass it to QTest::qWaitForWindowExposed. In SplashEndsInEveryWayAndTheFrameStays it bounds the wait for the splash guard to become null and for principal to become the active window. In WindowsAndDialogsOpen it bounds the splash closing, the Subventana becoming visible and each dialog being exposed. In the XWayland test it bounds QProcess::waitForFinished on weston-screenshooter and the qWaitFor loop that counts yellow pixels. These are all one idea, "how long to give the display server", yet each one repeats the number.

That is more than untidy. The window placement code is also changing: centre() will no longer recentre once at the first activation but again at each frame the window manager draws, until the window is centred in that frame, because some managers draw the frame in steps. Settling can therefore take several rounds, and how long that takes depends on the machine and compositor. If the allowance needs raising, or differs between a developer's desktop and a headless Weston, I want to change it once, not chase nine literals in this file and probably more in other test files.

I will add a small shared header under tests/common that defines one wait constant, include it here next to the platform fakes, and replace every 10000 with it. I prefer this to a constant local to this file's anonymous namespace or fixture, because other suites probably wait on windows the same way and should share the same value. I also prefer it to changing each literal to a larger number: that keeps the scatter and only hides the problem. Whether the value should come from the environment at run time can be decided inside the header later, without touching callers again.

The constant has to work with every call it feeds. qWaitForWindowExposed and QProcess::waitForFinished take an int count of milliseconds, and QTest::qWaitFor takes a timeout too, so an int constexpr in milliseconds fits all of them without casts or overload surprises. The XWayland screenshot helper must still kill the process and return -1 when the wait fails, so only the number changes there. One wait I leave alone is esperaTeclas in the splash test. It is set to 0 after the first run without keys, so it is a different, deliberate per-case allowance, not the general display timeout. The other suites that still hard-code the same wait need a look so they include the header too.

Nothing about what the tests check should change. They should still assert the same exposure, closing, activation and visibility conditions, and still skip when not a Wayland client. The right check is that the suites build against the new header and pass as before on a Wayland session and under XWayland with Weston. A wait that now times out would mean the shared value is too short for that environment, not that these tests changed.